Phone submissions need to carry one more optional piece of information alongside the shooter number, the values and the sender address. The phone-entry window should also work from the tournament database, without requiring the open tournament. Existing behaviour must not change.

Today `Telefoneingabe::einreichen` takes the group and day, then a submission made of three fields: the shooter number, the vector of values and the sender address. This test builds that submission as a brace list with every field spelled out. It checks two things. Sending 29 values, one more than the group's 28 targets, comes back as `Ungültig`. Sending exactly 28 comes back as `Gespeichert`. I am giving the submission struct a fourth member that can be left empty.

Aggregate initialisation would value-initialise a missing trailing member anyway. But every call site, here and in the other tests, names all the fields, and leaving one out would probably trigger missing-initializer warnings. So I add an explicit `{}` at each site rather than a defaulted constructor. Callers elsewhere still need a check for the same pattern. The window factory has to build `TTelefonEingabenFRM` from `*DBTurnier()`, passing the open tournament as an optional pointer. The test should pin down that an empty fourth field changes nothing: the 29-value submission is still refused and the 28-value one is still stored.